When a DCC file offer arrives and the chosen save path already has a leftover ".part" file from an earlier, interrupted download, the client should pick up where it stopped instead of starting over. It should ask the sender to resume at the partial size. On the sending side it should honour a resume request from the peer it offered to, for that offer only, within the file's size, and only once. Transfers of large files over unreliable links are common, and restarting from zero wastes time. Stray or mismatched requests must get no reply.

The receiving side has two cases. With no partial file, the flow stays as it is: accept the offer, connect, receive. With a ".part" file next to the chosen target, the client has to send a CTCP "DCC RESUME" to the offering nick before it connects. The message carries the quoted file name, the port from the offer and the partial length. It must then wait for the peer's "DCC ACCEPT" before it receives anything. Once the transfer ends, the completed data goes in place of the target and the ".part" file is removed. On the sending side, an outgoing offer is bound to a nick and a listening port. An incoming RESUME from that nick for that port, with a position no larger than the file size, makes us seek and answer with ACCEPT, echoing the name, port and position.

Matching by port rather than by file name looks right, because the name in RESUME and ACCEPT is often a placeholder such as "x". I plan to check four things: the sender nick, the port of a pending offer, a position not beyond the file length, and that the offer has not already been resumed. A repeated RESUME after the ACCEPT must be ignored. An ACCEPT from anyone other than the nick we asked must not start the receive. These checks probably belong in the CTCP dispatcher, so both directions use the same path a real peer's messages take.

The transfer object itself needs to start a send at an offset and a receive that appends to the ".part" file. That part likely has its own test elsewhere. The send window changes there too, so acknowledgements must count from the resume position, and the completion line should still name the source and target paths.

For the test, I want both ends running in one core, offering to "bob" who is really ourselves. The offer goes out, comes back as bob's offer, and is answered with "yes" and a target whose ".part" holds the first 70000 bytes. The test pins down several things. The exact RESUME line must be sent. Mallory's RESUME, a wrong port, a position of 200001 and mallory's ACCEPT must all draw no reply. Bob's RESUME must draw exactly one ACCEPT. No target file may exist before the ACCEPT. Afterwards, both completion messages must appear, the target must hold the full data, and the ".part" file must be gone.